Log commands (open, new log, new log wizard, open another log, backup) currently report their results in mixed ways. Some return a bool, some return nothing, and some emit signals partway through to end the program or show the cover page. The main window therefore has no single place to decide what to do after a command. A failed open that falls back to the cover page is hard to tell apart from success or from ending the program. Each log command should tell its caller plainly what to do next, so the window acts on it in one place and tests can check it directly. The busy cursor should also come from its own service rather than from the log dialogs.

Today `OpenDataBase` returns a bool, and false means two different things. Sometimes the program is ending: `requestEnd` has emitted `endProgram` once, guarded by `m_ended`. Other times the open failed, `noLogProcedure` ran, and `coverPageRequested` was emitted from inside the open. `New1Click`, `CreateNewLog1Click` and `Load1Click` return void. `createLog` returns `!m_ended` after calling `OpenDataBase`, so a fallback to the cover page counts as success there. `New1Click` then probably goes on to ask about starting hours while no log is open. `Load1Click` always emits `coverPageRequested` at the end. The wizard says nothing when it leaves the log closed. `backupCommand` reopens the log and throws the open's result away.

The cause is that outcomes travel through side channels. Signals fire mid-operation, sometimes while the busy scope is still up, and the main window reacts in scattered connected lambdas. I want one small enum of what the caller should do next: the log is open, nothing changed, show the cover, or end the program. Every operation returns it. A bool plus an `endRequested` style query would keep the cover-versus-end ambiguity, and keeping the signals would keep the mid-operation ordering problem. So the session stops emitting `endProgram` and `coverPageRequested`. `requestEnd` just closes the log and sets `m_ended`, and whoever receives the end outcome is responsible for ending. `captionChanged`, `statusMessage` and `logOpened` stay, since they inform rather than direct.

Here is the mapping. `open` returns the end outcome wherever it used to call `requestEnd` or found `m_ended` set, the cover outcome on the fallback path, and otherwise "open". `ensureOpen` returns "open" when the log is already open. `createLog` passes on what `open` says. `create` returns "unchanged" for a cancelled file dialog or a refused replace, and returns any non-open result from `createLog` before offering starting hours. That fixes the offer on a closed log. `switchLog` returns "unchanged" for cancels and refusals, where the old log stays open, returns the end outcome if the reopen ends things, and otherwise the cover outcome as before. `createWithWizard` returns what `open` gives when it reopens the new or the previous log. Otherwise it returns the cover outcome, because the log stays closed and the next page opens the configured one. `backUp` needs both the done flag and the reopen's outcome, so it returns a small struct.

The local `Busy` helper wraps `LogDialogs::busy`. I'm moving busy indication to its own service passed in `Services`, and using a shared RAII scope type from common code. `StructureCheck` takes it too. In `create` I store the outcome inside the busy block and check it after, so the cursor drops before any message. In the wizard, an early return inside the scope is fine because the scope destructor runs.

Other code has to change with this. The main window builds `Services` with its busy service and needs one handler that acts on an outcome. It shows the cover and withdraws search for the cover outcome and ends the program for the end outcome, replacing the two removed connections. The report connection lambda should go through that handler when it calls `ensureOpen`. The menu actions should call window methods that check readiness and then act on the result. Whether `readyForLogCommand` is still checked on every path needs a look. The test fixture needs a scripted busy object.

Tests should pin down these cases. The example log opens with "open", twice. Removing the structure database yields the end outcome, and so does a later call. Cancelled dialogs give "unchanged" with the old log still open. A refused file gives "unchanged". `switchLog` gives the cover outcome. The wizard without loading gives the cover outcome or the reopen's result. `create` does not offer starting hours when the new log fails to open. `backUp` reports done together with the reopen's outcome.